The drivers' change row in the editor (item, session, amount, Apply) does nothing yet. Applying it should add the amount to the chosen values of every driver in one step that a single undo reverts. The entries should show the plain sums, negative ones included, while the data keep their low 16 bits. An empty amount, a bare "-", a non-integer, or no item or session chosen should change nothing. The command line needs the same group defaults as the form, without depending on the form. After an operation that permanently changes a game file, undo must no longer bring back slots naming carshapes the archive has lost.

The form's interface has apply, default, quick-camera and switch actions, but nothing for the drivers' change row. The model side already has a changeDrivers that works on the set, drivers and perf list and returns optional entry texts, so what is missing is the form action. I will add a form-level changeDrivers(item, event, amount) that runs through bulk under the description "Change of the drivers' values". Going through bulk makes it one undoable step like the other bulk actions. Its follow-up writes each returned text into the matching LMDQA, LMDQV, LMDRA or LMDRV field plus the driver number. It returns true only when bulk ran and entries came back. A separate changeDriversClick reads LMDChangeItem, LMDChangeEvent and LMDChangeAmount. It returns false, with no message, when either list has no selection (index below zero). Item index 0 means Ability and anything else means Variation, and the event index is cast to DriverEvent.

The defaults context is declared in this header and defined in the form's source, so the command line reaches into the form to use group defaults. I will move defaultsContext next to applyDefaults in editor/group_defaults, with an overload taking an Editor. That means the group_defaults include path changes here and the declaration goes. The overlays and any other callers of the model path need updating.

Two smaller contract changes belong here too. dropUndoHistory is needed for deleting a carshape or switching car archives, because older steps would restore slot names the archive no longer holds. Its body and its callers still need writing. collect gains skipInvalid so fields marked Invalid can be left out instead of throwing. The comment now also says that a throwing collect keeps nothing, and I need to check the implementation really does that. I am also putting the two conversion-message comments above their declarations.

Tests should pin down the following. Applying adds to every driver in one undo step. A negative result shows as negative text while the stored value wraps to 16 bits. Empty, "-" and non-integer amounts return false and change nothing. No selection returns false silently. After dropUndoHistory, canUndo is false.